The dice min/max bounds calculation in `dice_bounds` is hard to read. The local `n` says nothing about what it counts, and the local `kept` shares its name with the `kept()` method called just above it. The names should say what they hold, without changing any computed bounds.

When the keep/drop case applies, `dice_bounds` collects into `left` the face values that survive an always-reroll. It gets the selection from `t.kept(t.count)`, then sums entries of `left` into `lo_sum` and `hi_sum`, indexing by the number of dice rolled and the number kept. Right now those two counts are called `n` and `kept`. `n` does not say it is the roll count. `kept` is easy to confuse with the `kept` member and with the `selection` value `k`. That matters because the index expressions mix `left.size()`, the roll count and the loop counter.

I am renaming the two locals to `rolled` and `kept_count` and leaving every expression the same apart from the names. Both are local to this block, so nothing else needs editing. No new edge cases come up. A test should show that `t.min` and `t.max` stay the same for keep-highest and keep-lowest selections, with and without always-reroll.